The schedule tool writes its outputs (--schedule, --events, --json, --report) wherever it is told, with no check. A slip on the command line can overwrite the input file, the weather file, the crop stages file or one of the reference files, or send two outputs to the same file, and the tool just goes ahead. The batch tool already refuses these cases with a usage error. The schedule tool should refuse them the same way, before it loads or writes anything, and its option checks, reference loading and messages should match the batch tool's.

Right now `main` in the schedule tool parses --latitude, --elevation and --fc-suction with a local `number_option`, loads the retention curves and crop table itself (an `unreadable_input` check, then `load_retention_curves` and `load_crop_table` inside a `FatalStop` catch), finds the crop stages file inline, and only after reading the weather builds `ScheduleSettings` from the output options. It never compares those outputs with anything. It collects their parent folders for `clean_up_on_signals` and then runs. The batch tool had its own `outputs_of` and `Tables` for this same job. That duplication is why one tool guards its outputs and the other does not.

I want both tools to share one set of helpers and stop keeping two copies. `CommandLine` gets `path` and `number`, so the local lambdas and `number_option` go away. `number` writes its range test as `!(v >= low && v <= high)`, which also rejects a NaN that the old `v < low || v > high` would have let through. The batch tool passes its own wording for --fc-suction, and the schedule tool keeps the default "a number from … to …" text. From the shared tool-files header, the schedule tool uses a `ReferenceSet` that knows its files and loads them, plus `checked_outputs`, which takes the output slots and a list of files that must not be written over. I pull the crop-stage lookup out into `crop_stage_file` so the stages path is known before the check. The lookup stays the same: the named file, then the data folder, then `reference_folder_candidates(program_folder())`.

Order matters. The settings are filled and the protected list is built before anything loads: the input, the weather file, the stages file if there is one, and every file in `tables.files()`, each with a description for the message. `checked_outputs` runs after that, and `tables.load` runs only if it passes. A bad output name then fails fast as a usage error, even if a reference file is broken. The signal clean-up folders now come from the checked outputs. I need to confirm that `checked_outputs` leaves "-" out of what it returns. If it does, standard output never gets a folder. The `false` argument's meaning needs a look in the helper before I rely on it. `is_demonstration_set` now takes `tables.retention`, which I assume is the same retention path the old code built from `data / kRetentionFileName`.

One side effect: `weather_path` becomes an optional `std::filesystem::path`. Streaming a path straight to `std::cerr` quotes it, so the messages for an unreadable weather file and for weather problems have to go through `->string()` to keep their current unquoted form. The --report refusal in builds without a PDF writer switches to the shared `kNoPdfWriter` text so both tools say the same thing. `run_schedule` also gets `tables.defects`. I need to check that its input struct accepts that member in this position, and how the batch side already passes it.

Edge cases I need to cover. Two outputs that name the same file through different spellings should be caught, since the batch version used `same_file`. More than one output set to "-" should fail. A stages file found by the fallback search must be protected as well as one named with --crop-stages. A reference file that does not exist yet must not stop the check, and the check must not create it.

For tests, I want a usage error and no write for each of these cases: --schedule naming the input, --events naming the weather file, --json naming a reference file, --report naming the crop stages file, two outputs naming the same file, and two outputs sent to "-". I also want a test that an out-of-range or non-numeric --latitude still gives the "needs a number from" message, and that weather problem lines print the path without quotes.